The play list editor does not exist yet. The toggle for it does nothing. Users need the editor to open as its own window at its stored place and to close again from the same toggle or by itself. It should follow the current entry, keep its position across sessions, and report back to the player while it is open.

Right now MainWindow::ToggleEditor is an empty stub. OnEditorClosed only clears playListEditorOpen and clamps currentIndex. Nothing in the tick asks an editor for anything. The main window has to own the editor, so I give it an editor_ pointer, a forward declaration, and an Editor() accessor that returns null while the editor is closed. Other steps should reach it through the MarkEditorCurrent override on the host interface, not by touching the window directly. That way the list-stepping code can keep the editor's mark in step when no media is opened, for example when an entry is only marked or when stepping runs off the end of the list.

Closing needs care. The closing notice can come from inside the editor's own handler, so OnEditorClosed has to store the rectangle, hide the window, and use deleteLater instead of delete. Quit and the destructor still delete it outright, and Quit first saves its rect. A test should check three things: toggling twice leaves editor_ null with playListEditorOpen false, the rect persists across a Quit, and a marked-but-unopened entry updates the editor's mark.